When a compressed archive is scanned, damage is only noticed in data the scan actually reads. A corrupt tail, or a failing end-of-stream check after the tar end, goes unreported. The end of a scan should read the compressed stream through to its end so such damage is reported too.

Today the device interface has a hook, TakeFault, that CTar::EndScan calls to learn whether the data ended on damage rather than at its true end. The compressed device only hands back whatever m_strFault holds at that moment. The scan stops at the archive's end marker, so the rest of the stream is never decompressed. Damage in that remainder, or in the stream's own checks at its very end, is never seen. The hook needs to mean "the scan ends here; read on to the end first, then tell the fault". I am renaming it CheckEnd to say that. In the header, in CTarDevice (which still returns empty) and in the compressed device's override and its comments, the name changes.

In CheckEnd, while m_reader is open, I drop to UINT64_MAX before taking the fault. What follows the archive's end is probably a few records of padding, so the extra cost should be small. Drop stops today on a short piece, which may end the reading before the damage is found. I am changing it to stop only when Take returns nothing. Tests should cover three cases: a stream corrupted after the end marker, which should be reported; a clean stream, which should give an empty result; and a fault with no members first, which should still throw.